The header exposes two helpers, `lies_below` and `is_tests_own_program`, that only `start_clean` needs. Its comments also say the tests' folders outside the bundle are fixed, but they depend on the machine. Keep the helpers out of the public interface, and make the header describe the folders and the ownership rule truthfully.

Today the header declares `lies_below` and `is_tests_own_program` beside `start_clean`, and the source file defines them as ordinary functions after `judge`. As far as I can tell they only serve `start_clean`'s decision about whether a registered service is the tests' own, so exposing them widens the interface for nothing. The comment over `test_services` is also stale: it suggests the folders made outside the bundle are a fixed set, while `is_tests_own_program` asks `host.test_folders()` for them at run time.

I will move both definitions into the source file's anonymous namespace, ahead of their use, and drop the declarations. Keeping `is_tests_own_program` public for direct tests is the alternative, but `start_clean` is the contract that matters. Its comment should state the rule: a service is the tests' own only while its program lies below one of their folders that `check_folder` finds theirs, or below the marked bundle. Any test or file that calls the helpers directly probably needs a look, since they will no longer link. Tests should then cover this through `start_clean`, including relative program paths, the `\\?\` prefix, and a bundle at a drive root.